Reading or building a very large tree (around a million nodes) takes much more memory than it should, and most of it goes into parts every node carries. Each node keeps its own copy of its name, even though a few names repeat across the whole tree, and it also stores bookkeeping fields that cost more than they need to. The per-node footprint should shrink noticeably. Names, renaming, detaching nodes and saving or loading in every format must behave exactly as they do now.

Today every node holds a full `QString fName`, a `TArena* fArena` and two bools, `fInArena` and `fHoldsArena`, which padding probably widens to a full word. The binary reader's `TRecentStrings` cache shares string data only while a slot still holds the name. Each miss builds a new string, so a tree whose names come back at wide intervals ends up with many copies of the same text. The per-node `QString` object costs memory even when its data is shared.

My plan is to keep a `const QString*` per node that points at one copy of the name, interned in the tree's arena, and to point nodes with no name at a static empty `kNoName`. `Name()` still returns a const reference, so callers see no change. The reader's `ReadName` interns into the arena and keeps its direct-mapped lookup only on little-endian machines. The two flags move into the low bits of the arena pointer. That needs the arena aligned to at least 4, which a heap-allocated `TArena` is. Keeping the bools as a separate small field would save nothing once padding is counted. I'm also splitting `TExtra`: nodes read from XML mostly need only attributes, so the comment, value list and index move into a second block that is allocated only when one of them is used.

The hard edge is lifetime. An interned name lives only as long as its arena. So `SetName`, and any code that moves a node into another tree, has to re-intern the name into the destination arena, and I still need to check every such path. Tests should cover nodes with no name, renaming, moving a node to another tree and then destroying the source tree, and name-index lookups. They should also cover binary and XML round trips with many repeated names.